The lin sources mix brace and wrapping styles. Some functions open their brace on its own line, some loops and ifs keep their body on the same line, and long expressions put the operator at the start of the continuation line. Make the formatting consistent so the code reads uniformly and style noise stays out of reviews, without changing behaviour.

EvalSegmentImage finds the segment by walking k forward while the input is at or past the next group's x. It then evaluates the cubic in Horner form around g.x, with every coefficient widened to long double. It has the function's opening brace on its own line and the loop body on the same line as the while. The long return expression breaks lines before two of its three `+` operators. The sibling code in LinMath (BuildSplineTable, splineValue, FitPolynomial) and the solver tests have the same habits, so this is one pass over the whole area, not a one-off.

I want attached function braces, single-statement bodies on their own line, and binary operators left at the end of a wrapped line. That matches what a formatter would produce and keeps it enforceable. It is purely whitespace. The segment search bound, the comparison, the casts and the evaluation order stay exactly as they are. The existing tests should pass unchanged, and nothing new needs testing.